The launcher and tool sources don't match the formatter's output. Long calls wrap in different ways, switch cases are indented differently, and comment spacing varies from file to file. I want every file to read the same as formatter output so formatting checks pass and later diffs carry only real changes.

In `finalPath`, the `CreateFileA` call is wrapped by hand. The share flags, the `nullptr` security attributes, `OPEN_EXISTING` and the flag set are broken across lines at places the formatter would not choose. The call itself is fine. It still opens the path with no access rights, full sharing, `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and no template, and it returns the empty text when the handle is invalid. The only problem is layout, and the same drift shows up in the other sources: registry reads, the environment probe, the window creation calls, the progress dialog and the pack tools' `main`.

I'll run the formatter over the whole tree rather than nudge single lines by hand, so all files reach one fixed point, including the lines it joins as well as the ones it splits. I need to keep the argument order and every token exactly as it is, and leave the comment about the stub's frame limit alone. Nothing should change at run time, so the existing tests only have to keep passing. If there is a format check in the build, it probably needs a look to confirm that a second formatter run leaves every file untouched.